When a patch is rendered, every output sample stays in memory until the render ends, and only then are the files written. A long render can run out of memory and fail with an unhelpful error. If anything fails partway, the target folder is left half-written, with new files mixed in with files from an earlier render. The summary of what was written is also printed before the files exist. Output should be written as it is rendered, and the folder should end up either complete or untouched. Running out of memory should give a plain message naming the patch, and the summary should appear only after everything has been written.

Today `runRender` calls `render(*summary, patch)`, which returns a complete `Recording`, and passes it to `writeRenderFiles`. That function creates the target directories with `create_directories` and prints the header line, then writes outputs.csv or output-changes.csv, events.csv, midi-out.mid if there is a MIDI output pin, and timing.svg through the small `writeText` helper. All of these go straight into the target folder. `writeText` only checks that the stream opened. It never checks that the text reached disk.

There are three problems here. First, the per-sample outputs are the bulky part, and they sit in the `Recording` until the render finishes, so memory grows with render length. Second, the files land in the target one at a time. A throw partway through, whether from a write error or from `writeMidiFile` or `timingDiagramSvg`, leaves a folder that is neither the old render nor the new one. Third, the "rendered into" line is printed before any file is written and each per-file line before the files after it, so a failure can follow a report that claims success.

For memory, I want the output CSV writers to become stream sinks that the renderer feeds as blocks complete, instead of functions that walk a finished `Recording`. Only one of `OutputsCsv` or `OutputChangesCsv` is built, depending on `patch.csvChangesOnly`, and its `StreamSink` pointer is handed to `render`. After the render I call `close()` explicitly so that a failed flush throws here and does not get lost in a destructor. Events, MIDI and the timing diagram still come from the returned `Recording`. Those are small, and I would rather not stream them now. Whether `render` still keeps samples in the `Recording` when a sink is attached needs a look in the renderer. If it does, the memory goal is only half met, and the timing diagram may need those samples.

For atomicity, I build everything in a fresh folder next to the target and move it into place only after the last file is closed. Writing in place and deleting on failure would still destroy a previous good render and would leave debris after a crash. Staging beside the target keeps the final rename on the same filesystem. Each file name is asked of the staging folder, and timing.svg goes through a checked file whose `close()` reports write errors, which replaces `writeText`. All printing moves after `commit()`, and the printed path is the real target. The cost is that `messages` from `writeMidiFile` has to be held until then.

Edge cases: an existing target folder has to be replaced cleanly on commit. The staging folder must be removed if the object is destroyed without a commit, and it must not collide with a leftover staging folder from an earlier run. All of that belongs in the folder class and needs checking there. In `runRender`, `std::bad_alloc` is caught before the general `std::exception` handler, because its `what()` text is useless to a user. It prints that the patch at `patchPath` needs more memory than is available and returns 2, the same as other failures. The renderer and the recording-files code also have to change to accept sinks and to open the given paths.

Tests should check that a streamed outputs.csv and output-changes.csv match byte for byte what the in-memory writers produced for the same patch. They should also check that a forced failure partway through leaves an existing target folder exactly as it was, with no staging folder left behind, and that nothing about the render is printed in that case. Finally, an out-of-memory failure should produce the patch-naming message and exit code 2.